Picks are edited in two places, the radargram and the Plan View, but they don't keep step. A pick added in the Plan View only reaches the radargram's pick layer when that view happens to reread its file. A pick the radargram saves waits for the Plan View's periodic poll before it appears on the map. An operator working both windows side by side sees stale marks and may pick the same feature twice. Each window should show a pick changed in the other straight away, and the Plan View test should cover both directions.

The Plan View wiring test already presses F4 over a two-profile project and clicks a swath to open Site_002 in the radargram. I extend that same scenario instead of writing a new one, because it already sets up the one thing both directions need: a radargram view and a Plan View window open on the same project. The wiring connects the plan layer's picksChanged signal to the view's reloadPicks, and the view's own picksChanged signal to the layer's poll. The test has to show that a change on either side lands on the other without any timer running.

For the plan-to-radargram direction, I first assert that the radargram's pick layer is empty. Then I find a target with targetAt near channel 1 at trace step 59, add a "Pipe" pick at sample 40 through the layer's picks, and emit picksChanged with that profile's base name. Emitting the signal by hand keeps the modal add-pick dialog out of the test. The radargram should then hold exactly one pick with trace 60. The plan side probably counts traces from zero and the file from one, so that number is worth pinning. reloadPicks returns early while a drag is in progress, but no drag happens here.

For the other direction, I stand in for a radargram save. I read the profile's pick file with PickFile, append a "Void" pick at trace 30, sample 40, channel 1, write the file back, and emit the view's picksChanged. The plan layer must then show two marks right away, which proves the poll was triggered rather than waited for. One thing still needs a look: the view-to-window connection is made in open() only when a view already exists. If the radargram is created after F4, the connection might be missing. The test should fail loudly if so.